The window is always in Chinese. Every start loads Qt's Chinese translations whatever the user wants, so someone who does not read Chinese cannot use the program in English. Qt's own dialogs, such as the export's file dialog, also stay Chinese. The user should be able to pick English, or follow the system's language, and the choice should apply from the first window onward. Both the program's own texts and Qt's dialogs should match it, with English dates and numbers when English is chosen.

Today prepareApplication sets the application name and desktop file name and installs the CJK font substitutes. It then always loads Qt's Chinese translator, printing a note on stderr if that file is missing, and sets the window icon. Chinese is the source language of the program's texts, so no program translation is loaded at all. No setting is consulted, and so there is no way to get English.

I'll split the translator work into a separate installTranslations function that takes a texts::Language. It initialises the translations resource whatever the language, and for English it loads ":/translations/quillfence_en.qm" and installs it if the load works. It also sets the default QLocale to English (United States) and returns early. Qt's dialogs are already English without a file, so English needs no Qt translator. For Chinese it keeps the existing path of loading only Qt's translations, with the same fallback message. prepareApplication decides the language by reading the "language" user setting, treating a missing value as empty. It passes that through texts::choiceOfName and texts::shownLanguage, which per the header comment falls back to the system's language. Keeping the function separate and declared in the header leaves it open to a future caller. The header notes it is installed once, before the first window, so switching languages while the program runs is not supported.

Elsewhere the project needs the common/UiLanguage helpers, files::readUserSetting, a quillfence_translations resource holding the .qm file, and the translation build step. Edge cases to cover are an empty or unknown setting value, which should resolve through the system language, and a .qm file that fails to load, which silently leaves Chinese texts. A test should pin down that English installs the program translator and the US English locale, and that Chinese installs only Qt's translator.